Two posting routines read the bank's answer file each in their own way. Each splits lines and fields by hand, stops at the first blank line, and numbers lines for its messages. The copies can drift apart, and the next fix to how the file is read would have to go into both. Both routines should read the file the same way from one place, with the same line numbers in their messages.

Today PostProcessedPayments reads the whole file through TextFile::read and splits it on newlines. It walks the lines by index and breaks out at the first line that Vb::trim leaves empty. It splits each line on '|' and uses a local lambda to return field n, or an empty string when the line has too few fields. The line number in its messages is the index plus one. PostCheck has the same code almost word for word. This duplication is the real problem: the rules about where the file ends, how fields are counted (1-based) and how lines are numbered live in two places.

I will move all of that into a shared reader, AnswerFile. Its read gives lines(), and each Line carries its number and a field(n) accessor. Both callers then just iterate, and I keep the small field lambda so the rest of each loop stays untouched. It matters that the reader keeps the current behaviour exactly. It must stop at the first blank or whitespace-only line, number lines from 1 in file order, and return an empty string for a missing field rather than failing. A test of the reader should pin all three down, and it should also check how a trailing newline and a '\r' line ending are handled, which still needs a look.